The check for whether the final bet list can be handed out (for saving, viewing, showing guarantees or handing it to the next step) is written separately in several places. The copies already differ: some "no bets generated" messages end with a period and some do not, and one tests for zero or fewer bets where the others test for exactly zero. Two-digit number formatting is also repeated across files. I want a single shared rule for each, so that messages and behaviour stay consistent wherever the list is used.

Here, betLinesProblem returns "ERROR: Apuestas TOTALES igual a 0." when state.totalDev is 0, and "ERROR: No hay apuestas generadas" with no final period when shownCount is zero or less. Session::handOverFinalList and the guarantees command repeat the same two tests with their own literals and a period, and list checking keeps yet another copy. I will replace all of these with one finalListProblem(totalDev, shownCount) in a core header. Because saving and viewing bets currently produce slightly different results from the other uses, I will give the helper a use argument, FinalListUse::Export, so that the export path keeps its own form in one place. The callers in MainBaseFiles and saveBetLines only need the two numbers, so the AppState parameter can go, and betLinesProblem is removed from its header.

betLine zero-pads each position by hand. I will call a shared twoDigits from core, which also replaces basefile::twoDigits and twoDigitHorse. Bets are uint8_t, so the negative branch never runs here. Values of 10 or more stay unpadded, as they are now. Tests should pin down the exact text of each message for each use, the order of the checks (totalDev is tested first), and the output of betLine for 0, 9, 10 and 99.